If a termination signal arrives while a modal dialog, message box, file chooser or popup menu is open, the program keeps waiting on that dialog instead of shutting down. On Win32 a modal loop ends at WM_QUIT. The same should happen here, so SIGTERM closes open dialogs and the program quits without user input.

Today RunNestedLoop runs the toolkit's exec loop. It sets programLoopRuns aside and wakes the dispatcher if messages are queued. Nothing outside the loop can end it. When SIGTERM posts WM_CLOSE and the window's close path calls PostQuitMessage, quitRequested is set, but widget->exec() keeps blocking until the user answers. I'll give RunNestedLoop an `end` callback and keep a stack of the active ones. PostQuitMessage then calls each one, innermost first, iterating over a copy in case an end callback changes the stack. Each callback forces its widget shut regardless of what the dialog procedure says: QDialog::done(Rejected) for DialogBox, done(NoButton) for the message box, reject() for the file dialog, close() for the popup menu. Ending through the dialog procedure instead could let it refuse.

The quit stays pending for the program's own loop. A nested loop that would start after the quit returns at once, so code that opens another box during teardown doesn't block. Every caller of RunNestedLoop needs updating. The test raises SIGTERM from a dialog hook while the Preferences dialog is open, then expects RunUntilQuit to succeed. An alarm bounds the test so a hang shows up as a failure instead of a stall.